The settings commands still include headers from the old layout: `lib/`, `mirn_actions/`, `toolkit-bindings/`, and in places `mirn_ui/` and `accounts/account.hpp`. They also refer to toolkit types as `toolkit::...`. The shared libraries now live under their new include roots, and the toolkit types sit in the `mirn::toolkit` namespace. The operation host interface and its users need to follow that layout so they build again.

The operation host interface includes `lib/account_request.hpp`, `lib/operation_state.hpp`, `mirn_actions/operation_kind.hpp` and `toolkit-bindings/resource_operation.hpp`. Its pure virtuals `default_start` and `default_poll` name `toolkit::StartOutcome`, `toolkit::PollOutcome` and `toolkit::OperationOrigin`. These paths and names match the old layout, so inside `namespace settings` a plain `toolkit::` probably no longer resolves. I point the includes at `actions/`, `operation_state/`, `preferences/` and `toolkit/`, and I spell the types with the full `mirn::toolkit::` prefix. I keep the sorted include order.

I could add a namespace alias or a using-declaration inside `settings` and leave the call sites alone. But that would hide where the types live, and this is a header, so the alias would leak into every file that includes it. Writing the full name is plainer. This is a virtual interface, so every override has to change the same way or it stops overriding. `SettingsApp` privately inherits `OperationHost`, `OperationCommands` forwards to it, and the test `FakeHost` overrides both entries, so all three need the same update. `SettingsApp` also moves to `account_store/account.hpp` and `mirn::account_store::Account`, and to the `ui/` paths. Behaviour does not change. The existing `FakeHost` tests should still compile, still mark both methods `override`, and count `default_starts` as before.